Products can be switched off but never switched back on, and there is no way to remove a product an agent has retired. The agent's product list also does not say which products are inactive. A new dialog for activating, deactivating and deleting categories and products needs all of this. It must also be able to tell whether a category still holds products, including other agents' products, and to move them elsewhere. Deleting a product must take its images, details and owner rows with it. Deletion is allowed only when the product belongs to the agent, is inactive and has no open transaction.

Today `OfAgent` selects id, agent, category, name, type and public, and maps each row through `FromRow`. The active column is filtered on through `p_active` but never read back. So when `activeOnly` is false, an inactive product looks the same as an active one. `Deactivate` hard-codes `active=0`, and nothing in the store sets it back to 1 or reads the flag for a single id. The new dialog draws inactive rows greyed and offers Activate, Deactivate and Delete, so the store falls short in several places.

For the list, I add `active` to the `OfAgent` SELECT and fill the new `active` field in a lambda that calls `FromRow` and then reads the column. I am not changing `FromRow` itself, because it is probably shared with `Row` and other queries that do not select `active`. Those queries would then have to read a column they lack. That is why the field keeps its default of 1 and is commented as read only for an agent's list. `Deactivate` becomes a call to a general `SetActive(id, agentId, active)`, which binds the flag as a parameter and still returns `rowsMatched`. Re-setting the same value therefore still counts as a match, which keeps the "0 or 1" contract in the header. `IsActive` returns an optional, so a missing row can be told apart from an inactive one.

Deleting or merging a category needs facts about its products, and that is what `CountInCategory`, `CountOutsiders` and `MoveCategoryProducts` provide. `CountInCategory` counts every product in any state and of any agent, so the caller can refuse or offer a move. `CountOutsiders` finds products whose `path_agent` does not contain `/userId/`, meaning agents outside the user's subtree, whose products the user probably should not move. The LIKE pattern relies on paths being slash-delimited on both sides of each id, so that id 1 does not match inside 12. I want a test that confirms this. A small anonymous `Count` helper returns 0 when no row comes back, so callers never handle an empty optional for a COUNT.

`DeleteRetired` keeps its conditions in one string: agent match, `active=0` and `transaction_executed=0`. The pre-check and the final delete then cannot drift apart. It first checks that the product qualifies and returns false, deleting nothing, if it does not. It then deletes from `product_images`, `product_details` and `owner_details`, and deletes the product row last, under the same conditions again. If one of the child deletes fails partway, the product row survives and the delete can be run again. The result is whether the product row itself went.

Alongside this, the header needs the new declarations and the `active` field. The categories store needs the parallel `SetActive`, `IsActive`, `ChildCount` and `MoveChildren`, and `RewritePaths` needs a variant that leaves the top path alone. The new form is what uses them all.

Tests should pin down the following. `OfAgent` with `activeOnly` false reports 0 for an inactive product. `SetActive` returns 0 for another agent's product and 1 for the owner's, even when the value does not change. `IsActive` is empty for an unknown id. `DeleteRetired` returns false and leaves the child rows in place for a product that is active, still in an open transaction, or owned by someone else. It returns true and removes all three kinds of child rows for a retired one. `CountOutsiders` separates a subtree agent from a non-subtree agent whose id is a prefix of the user's id.